The start directory, the printer model and the flag saying the stored logo list has been loaded are process-wide globals. The logo lists they go with are globals too. This means one process cannot cleanly hold more than one session. The fleet download, which runs a separate session per link, has to lean on shared state. This state should travel with the session that owns it, so that per-link sessions and tests do not step on each other.

Right now Publish and BeginConfiguration write the global PrinterModel, and Publish and Connect read the global StartDirectory. Publish reloads the stored flash and NV logo lists with ReloadStoredFlashLogos(StartDirectory, PrinterModel), and Connect saves the flash list under the old model before it switches. SaveLogoList writes out the global FlashLogos. Each of these functions already receives a Session, except BeginConfiguration, yet the model and directory bypass it. The fix is for the logo lists, model, start directory and the StoredListLoaded flag to live in a logo store that Session carries. These link functions then read and write session.PrinterModel and pass the session to the reload and save calls.

BeginConfiguration needs a Session parameter, so its callers must change. Those call sites still need a look. I am not threading the model and directory as extra arguments, because the reload functions would just grow longer signatures while the lists themselves stayed global. Elsewhere, StartUp gets the session and sets its StartDirectory, and ShutDown saves from the session. The command-line fleet download copies the pick into each per-link Session and sets session.PrinterModel before recording NV results. A test should check three things. After Publish, the session's model is the new one and its stored lists are reloaded. Connect saves the flash list under the previous model only when FlashDownloaded is set and the model is non-empty. Two Sessions keep independent models.